The rule for reading the e-mail that names an existing account is written out twice. The user commands carry one private copy, and the group commands carry another under a different name. The rule is to trim the text, reject it as an empty username when nothing is left, and otherwise pass it through for the server to judge. Both copies behave the same today, but nothing keeps them the same. I want one shared definition of the rule, kept next to the other e-mail validators. Update, delete, password reset and set, and every group-membership command should then accept and reject exactly the same input.

In the user-commands file, cmd_update_user, cmd_delete_user, cmd_reset_user_password and cmd_set_user_password each read the "email" argument and pass it through a file-local existing_account. That function calls trim_unicode, returns AppError::EmptyUsername when the result is blank, and otherwise returns the trimmed string. The file includes api/text.h only for that trim. The group commands have their own account_email with the same body. Two copies of one rule will drift as soon as someone touches one and forgets the other.

The validators module is the natural home. It already has validate_email and validate_owner, which also trim with trim_unicode, so I'll add existing_account_email there and declare it in the header. The header comment should say why it is deliberately weaker than validate_email: the server decides whether the account exists, so we only trim. I considered routing these commands through validate_email instead. That would change behaviour, because a malformed-looking login that the server accepts would start failing with InvalidEmail. The existing callers expect EmptyUsername for blank input, so I keep that error.

In this file I delete the anonymous-namespace helper and its comment, swap the four call sites to existing_account_email, and drop the api/text.h include, since nothing else here appears to use it. That last point still needs a quick check before I remove it. The group file gets the same treatment: remove account_email and point cmd_remove_group_member, cmd_set_group_member_admin, cmd_list_user_groups, cmd_add_user_to_group and cmd_remove_user_from_group at the shared function. The early isOwner rejections stay ahead of the e-mail check, so their order is unchanged. I'll also need to confirm that the validators header is reachable from both command files, probably through api/address_rules.h.

Tests should pin down existing_account_email directly. Surrounding Unicode whitespace is stripped. Text that is empty or only whitespace yields EmptyUsername. A string with no "@" still passes unchanged. Interior content is never altered. One command test on each side, such as delete user and add user to group with a blank email, would confirm that both paths report EmptyUsername before any client call is made.